With -B, every file of a group is searched for the shared model and then packed. Packing reads each input a second time. That works for regular files, but a FIFO, pipe or device gives its bytes only once, so the second read blocks waiting for a writer that never comes. Grouped packing should work for such inputs too, packing exactly the bytes the search read.

Today choose_group_model calls read_input for each file in the group and runs prepare_file on in_buf to total the search sizes. It then returns, and run_ktu_files calls pack_file for each usable file. pack_file calls read_input again. For a FIFO that second open waits forever, because the writer has already finished. I could skip the search for non-regular files, but then they would not count toward the group's model. I could also keep every file's bytes in memory, but for regular files that costs memory for nothing. So I keep bytes unless stat says the path is S_ISREG, and store them in a per-group vector of strings indexed like usable. pack_file gets an optional kept argument and copies it into in_buf when it is non-empty. Otherwise it reads as before. An empty kept means "read again", which also fits a regular file. A file that failed to read is already left out through usable.

The test makes lev.bin a FIFO and feeds it from a cat of 2000 bytes. It runs -B in a child with an alarm, so a hang shows up as SIGALRM and not a stuck suite. It expects "Packed:  2000 => " with no stderr, cat exiting cleanly, and exactly one lev-t stream file.